Computing a nested integral runs entirely on one thread. For problems with a costly integrand or several nested levels this is slow, and the machine's other cores sit idle. I want the computation to use several threads when that cannot change its meaning. The result, the error number and the values left in the problem's variables must stay exactly what a sequential run gives, both on success and on failure, and failure reports must read the same. The caller should be able to choose the thread count, defaulting to the machine's cores. A long computation should also give progress and be cancellable.

Today Integrator holds the whole evaluation policy itself. It keeps the bound variable handles, the prepared lower and upper limit expressions, the integrand expression, a per-level reusable_ flag and a single evaluations_ counter. The scheme calls SetVars, EvalLimit, EvalF and MidpointReusable on it, and every evaluation goes through the one ScriptControl engine, one point after another. Nothing in that design lets a second thread do any work: the engine and the Dimension state are shared and mutable.

Parallelism only helps at the outermost level, Order - 1. There each point's value is a full inner integral. It is also only sound when no limit reads a problem variable, because otherwise a left-over value from the previous point could change the next one. So I am moving the policy into its own Evaluation class that is bound to one state, one engine and one function object. Each worker thread can then own an Evaluation with its own Dimension copy and engine. CopyVariablesFrom and Environment::Variables let a worker's engine start from the main engine's globals. Integrator keeps a main_ Evaluation and forwards the existing calls to it.

The other shape the code suggests is splitting the outer interval into pieces and integrating them independently. That would change the adaptive scheme's order, its sums and its final state. Instead the scheme announces the points it is about to visit through Ahead, and the pool computes them. The scheme then still visits every point in its own order and asks TakeAhead for each one. If a value is there, it is exactly what the sequential evaluation would have produced. If a point failed ahead, the scheme evaluates it again in order. ComputesAhead answers true only when parallel_ is set and the level is Order - 1. Added functions can record an error without failing, so each AheadValue carries that recorded number and it can be replayed when the value is taken.

Failure needs care. A parallel run cannot produce the sequential reports or the sequential left-over values. So RunScheme takes the Reporter as a parameter, and the parallel attempt runs without reports. If it fails, I restore the state it started from and run again sequentially with the real reporter. That second run sets ierr, Level and the left-over values exactly as a sequential run would. Fail likewise takes a Reporter. Cancellation through SetProgressPoll is a third outcome, separate from failure. It sets ierr to 18 ("User interrupt occurred") and produces no report, and it must not trigger the sequential retry. Evaluations() can no longer be a plain member read, because it has to sum the count over all threads. SetThreads(1) keeps the old sequential path, and Solve gains a threads argument where 0 means the machine's cores.

Edge cases I need to handle: a point list that turns infinite, where the scheme already stops extending it; a level whose limits read variables, which must stay sequential; and thread counts greater than the number of points. The destructor has to tear down the pool and the workers, which is why it is declared out of line next to the forward-declared Worker.

Tests should compare parallel and sequential runs on the same problems. The integral, the evaluation count, ierr and every left-over variable value must be identical. Each test needs a problem where the outer limits depend on nothing, one where they read a variable, a failure inside an inner level with its exact reports, and a poll that cancels. The cancel case must give ierr 18 and no report.